When a search folder's path is not valid UTF-8, it does not survive a save and reload of the file list settings. The settings file is read as UTF-8, so such a name loses bytes. On reload the stored folder no longer exists and the remembered search folder is quietly dropped. I want every remembered search folder to come back byte for byte, whatever its encoding. Files written before this fix, which hold the folder as plain text, must still load as they do today. Ordinary UTF-8 paths should stay readable in the settings file.

Today FileListViewSettingsSave writes lastDir straight into "initialdir_search". FileListViewSettingsLoad reads it back and accepts it only if it is non-empty and IsFolderAndExists says it is a folder. Because the file is read as UTF-8, a path holding stray bytes such as \376 comes back changed. The existence check then fails and lastDir is left alone. The user simply finds the folder forgotten, with no error.

My fix is to escape only when it is needed. If UTF8IsValid accepts the path, I store it unchanged. That keeps normal entries readable and keeps the format that older files already use. Otherwise I store it as "file://" followed by the path, with every byte that is not printable ASCII written as %XX in upper-case hex. Printable ASCII here means above 0x20 and below 0x7F. The space and the percent sign itself are escaped too, so decoding is unambiguous. I considered escaping every path, but that would make ordinary settings files harder to read for no gain. It would also still need the plain-text fallback for old files. On load, a value without the "file://" prefix is returned as it stands. With the prefix, I decode %XX pairs in either hex case. A '%' that is not followed by two hex digits inside the string is copied literally, so a damaged value cannot read past the end.

There are edge cases to keep in mind. A folder whose name contains "%41" must not be turned into "A". Such a name only reaches the encoder when the rest of the path is not UTF-8, and then its '%' is escaped as %25, so it round-trips. A valid UTF-8 path that literally begins with "file://" would be misread as encoded on load. Stored folders are probably absolute paths, so I accept that small risk, but it is worth a look. The value still goes through IsFolderAndExists after decoding, so a wrong decode cannot set a missing folder. I need the foundation UTF-8 header for UTF8IsValid.

The test should save and reload through a real file, not just in memory, since the loss happens in the file read. It should cover folders named "plain", "bad\376dir", "%41 and blanks", a UTF-8 "ärger" and "file:x". Each must come back as exactly the same lastDir. A second case should store a plain path with Add, as older files did, and check that it still loads unchanged.